SettingsSection::ReadString takes its default as a raw wide-character pointer. It has three meanings: null means empty, a value of 0xFFFF or less names a string resource, and anything else is literal text. The settings store should take an ordinary String default instead and no longer know about program resources.

Right now ReadString accepts a const wchar_t* default. When the stored read fails, it returns an empty String for nullptr. It casts the pointer to uintptr_t and, if the result is 0xFFFF or less, loads that string resource through LoadResourceString, which wraps platform::LoadStringResource on the module handle. Anything else goes through String::FromWide. So one parameter carries three meanings, and the settings layer depends on Win32 string resources. I'm replacing it with a const String& default, defaulting to an empty String. The body then becomes a single conditional: the stored value, or defaultText. LoadResourceString goes away, and so do the StringResource and cstdint includes.

Callers need updating. In MainDialog, the nullptr argument for folder just gets dropped, and kDefaultExtensions is wrapped with String::FromWide. Any remaining MAKEINTRESOURCEW call sites, and any users of LoadResourceString, still need a look in the rest of the project. In the tests, the string-table cases go, and the defaults become u"htm,php" literals. The tests should still pin down two things: a missing file and an empty stored value both return the given default, and with no default the result is an empty String.